The project's formatting is not in line with the column width it is meant to use. Statements that would fit on one longer line are wrapped early, and long calls break their arguments in ways a wider limit would not. The code that validates presentation parameters in CreateDevice is one example, and the tests and other device code have the same problem. The source should be brought into line with the wider limit, with no change in behavior, so that later diffs show only real edits.

In CreateDevice the backBufferOk condition puts the X8R8G8B8 and A8R8G8B8 checks on separate lines. Both fit on one line under the wider limit. The ReportFailure call keeps the start of its format string on the line with the opening parenthesis and breaks only partway through the string. Under the new width the two format checks join into one line, and the Windowed/UNKNOWN case stays on its own continuation line. The ReportFailure arguments move to a new line after the opening parenthesis, each indented one step. The string literal stays split in the same place, so the message text does not change. The logic does not change either: three or fewer back buffers are still allowed, the depth format lookup through FindFormat is the same, and the call still returns D3DERR_INVALIDCALL.

I'm running the formatter over the whole tree and not editing this file by hand. The tests, the probe code, and the null device need the same rewrap, and running the tool keeps them all consistent. Tests need no new assertions. The existing suite should still pass unchanged, and that shows the change is whitespace only. The formatter configuration probably needs a look too, so that later runs keep to the wider limit.